When a log's newest time falls in an hour that the chosen time zone repeats (the autumn clock change, for example 02:30 on 2026-10-25 in Europe/Berlin), the CLI gives no sign of how it read that ambiguous time. With -v it should print a note naming the log, the time and the zone, so users can check the reading. Without -v, output stays quiet.

The CLI anchors a log's rows on its newest time, which is read in the zone given by --tz. In a repeated hour that local time maps to two instants, and the tool probably settles on one without saying so. I want the choice made visible only under -v, as a note and not a warning, so normal runs and the exit code do not change. The note should start with the log's path, like other per-file messages, and then read "note: the newest time 2026-10-25T02:30:00 is in an hour Europe/Berlin repeats".

The tests here only compare parsed settings, but this behaviour reaches stderr, so the test has to run the built zerb32-cli as a process. It writes a small log into a temporary directory: pcTime 1792895400, one sensor in slot A, and two rows of 512. It then runs with --style pandas and --tz Europe/Berlin. Without -v, stderr must contain no "note:"; there is no site file, so the only expected message is the warning about it. With -v, the run must exit 0, and stderr must hold the exact note text. For this the test file needs the process runner, the temporary directory helper and the log writer.